The template renderer decides which data keys can become variables of their own by using a separate, hand-written copy of the lexer's name rules: its own keyword list, its own Han ranges and its own special cases for 终若 and 否则若. The two copies can drift apart. When they do, a key is either bound as a variable and the whole template fails to parse, or a valid name is refused without need. I want one authority on what counts as an identifier, owned by the lexer, that any code writing source for the lexer can ask.

Today `lex_identifier` does everything inline. It reads the leading run of Han characters, then continues over the remaining identifier characters. It checks the Han run against `kKeywords`, with the two extra cases: a `BlockEnd` followed by one of `kEndSuffixes`, and `Else` followed by 若. It then either calls `finish_keyword` or pushes an `Identifier`. None of this can be called from outside the lexer. That is probably why the template code grew `is_variable_name`, which re-decodes UTF-8, hard-codes 21 keywords and approximates the compound keywords. Its rule rejects every two-character Han run that starts with 终. The lexer only treats 终X as a keyword when X is one of `kEndSuffixes`, so depending on what that table holds, the template probably refuses some names the lexer would accept.

My plan is to lift the scanning into a free function, `scan_name`. It takes a pointer to an identifier-start character and reports the token kind, where the token ends, how many characters it covers, and the end suffix for 终-blocks. The keyword loop stays exactly as it is, including the `break` after the first keyword that prefixes the Han run, so lexing does not change.

`lex_identifier` then becomes a thin wrapper. It pushes the token at the current line and column. Only for identifiers does it copy the text into the arena and set `identifier_end_`, which matches the old split, since `finish_keyword` never touched `identifier_end_`. For keywords it stores the suffix as the text. In both cases it advances `p_` and `column_`. `finish_keyword` goes away, and `is_char` moves to namespace scope so `scan_name` can use it.

For outside callers I would export `is_identifier_start`, `is_identifier_char` and `is_identifier(const char*)` from the header, and rename the internal `is_ident_*` helpers to match at their uses. That covers the dot-versus-statement-end check and the dispatch in the main loop. `is_identifier` has to check the first character itself, because `scan_name` assumes it is handed a valid start. An empty string decodes to code 0 and fails that check, and so does a leading digit. After the scan, the name counts only if the kind is `Identifier` and the end lands on the terminating NUL. That one test rejects three kinds of input: keywords, names cut short by a keyword prefix such as 若x, and keys that continue with a character that is not part of a name, like a space or a hyphen.

Reusing the scanner is better than moving the old template checker into the lexer, because the answer then comes from the same code that will later read the template source. There is nothing left to keep in sync. On the template side, `is_variable_name` goes away and its caller switches to `is_identifier`, with `core/lexer.h` included. The caller passes a `string_view`, so I still need to check that the text it hands over is NUL-terminated and has no embedded NUL. An embedded NUL would probably make a key look valid when only its prefix is.

Tests should pin the lexer behaviour first: token kinds, columns and text for 若x, 终若 and its sibling suffixes, 否则若, plain Han names, mixed Han and ASCII names, and a member dot after an identifier. For `is_identifier` I would cover: keywords, which must be rejected; 若x, 终若 and 否则若, rejected; an ordinary name like 名字 or abc_1, accepted; 1abc and the empty string, rejected; keys with a space or hyphen, rejected; and a 终-prefixed two-character name whose second character is not an end suffix, which the lexer reads as an identifier. A template test should show that a valid key binds as a variable, while a keyword-like key is still reachable through 数据 and does not break parsing.